Two places write JSON strings, and each carries its own private copy of the same escaping code: the progress/andamento export and the print answer-key output. Each wraps text in quotes, backslash-escapes quotes and backslashes, and writes control characters as \u escapes. Having the copies side by side invites them to drift apart. I want one shared escaper that both outputs use, with the JSON they produce unchanged.

The progress file has an anonymous-namespace `JsonTesto(std::string_view)`, and the print file has `TestoJson(const std::string&)`. Both wrap the text in double quotes and put a backslash in front of `"` and `\`. For any byte whose unsigned value is below 0x20, both write `\u%04x` through `snprintf`, so the hex is lowercase. Every other byte passes through as it is. That includes bytes of 0x80 and up, which matters because the topic names reach the escaper already converted by `Utf8DaCp1252`. The only differences are the parameter type and where the cast to unsigned happens. The range check works on the unsigned byte in both, so the output is the same.

I'll move the helper into a small shared header that both files include. Both call sites will use it: the topic name in `ScriviJsonAndamento` and the version file name in `Chiave`. It should take a string view, so it accepts both the `std::string` from `Utf8DaCp1252` and `versioni[v].file`. After that, I still need to check whether either file still needs `<cstdio>` for anything besides `snprintf`. A test should fix the exact output for a quote, a backslash, a newline, a byte at 0x1f and a multibyte UTF-8 sequence, and check that the whole result is wrapped in quotes.